A heap created with the executable-zone option is served by the plain C allocator today, exactly like any other heap. The option is only tolerated, never honoured. Such heaps should place their blocks in the framework's shared thunk zone. Callers should also be able to find out which zone a heap uses. Code that expects executable-zone memory needs it to come from that zone and not from ordinary malloc.

Right now CHHeap stores the options, but every allocation path calls std::malloc, std::calloc, std::realloc or std::free directly. The header comment even says this port has one allocator for both. Until now GetThunkZone returned null, so there was nothing to route to. Now that it hands out a real zone with malloc, calloc, realloc and free entries, I can look it up once in the constructor whenever kExecutableZoneOption is set. I'll keep it in a mZone pointer that stays null otherwise. Four small private wrappers will pick between the zone's entries and the C functions. Every direct call then goes through those wrappers: Allocate, Reallocate, Free, the cleanup in Record when the table insert fails, and the destructor.

I'm not switching on the options bit at each call site, because the wrappers keep the choice in one place. The zone can't be destroyed any more than the C allocator can, so the destructor still frees block by block. Zero-size requests still record a one-byte ZoneCalloc(1) block, so they must also come from the zone. A public GetZone accessor lets tests and callers check the result. A test should pin down these things. With the option, GetZone equals GetThunkZone, and allocated, reallocated and zero-size blocks are all claimed by the zone. Reallocation keeps the old contents and zero-fills the grown part, and HeapSize stays exact. HeapDestroy must release the remaining blocks. A plain heap should report a null zone, and its blocks should not be claimed by the zone.